Starting a second matrixd for a device that already has a running service lets the second one take over the local control socket from the first. The second should instead report that another service listens there and exit, leaving the first alone. A socket file left by a crashed service should still be reclaimed.

Right now listenLocal sets UserAccessOption and calls listen first. It only probes for a live peer and removes the file when that first listen fails. But with access options set, QLocalServer::listen renames its socket over any existing path. So the first listen succeeds even while another service is serving the name, and the live service loses its socket. The probe never runs in that case. The fix is to ask before listening: connect a QLocalSocket to the name and wait up to ProbeWaitMs. If it answers, fail with "another service listens there". Otherwise removeServer the leftover file, set the options, and listen. I could clear the options for the probe-less path instead, but the options are wanted, so checking first is the better way.

I'll put the probe in a static isServed, declared in the header, so it can be reused elsewhere. One edge case is a stale file that nobody listens on. The probe fails, the file is removed, and listen goes ahead. Tests should pin down several things. A second server on a live name fails with the exact message, and the first server keeps serving clients. A bound-but-unlistened socket file gets reclaimed. A second daemon for the same device exits with code 1 and leaves the first one's link intact.